The language tests do not yet cover the deal-number feature. That feature has the deal-number dialog, its refusal message, the red "known deal" mark in the stats panel, and the spoken Deal and BestLine utterances, including their "again" and "finished" variants. Untranslated English in any of these can slip through, and so can text that overflows its place. Left-aligned captions inside the stats panel can also sit flush against the box edge in translations that drop the leading blanks the English uses. The tests should catch all of these, in every language, so that translators' work shows up correctly.

The language test has two main checks. One collects every text a player can meet and asserts that none stays English in the pseudo-language. The other, textsFit, walks a window's widgets and asserts that each text fits its room, lies inside its window, and does not overlap sibling controls. Neither covers the newer deal features. The main window is never put into a restarted, known deal, so the knownDeal_ mark and the board's accessible description for it are never gathered. The Deal and BestLine utterances are not spoken. The DealNumberDialog is never built.

To collect the texts, I call w.restartChosen() after resume. That marks the deal as known, and I gather both textsOf(&w) and the board's accessible Description. I speak a plain Deal and one with again set, and a plain BestLine and one with finished set, alongside the existing utterances. For the dialog, I build it with deal 42 and the game's options. I type "x" and click OK, so it refuses and shows its message, and then I add it to the list of dialogs whose texts are read. Without the refusal, the error message would never be checked.

For fitting, the same restartChosen() goes into the grid/tile loop so the mark is laid out at each size. A DealNumberDialog with 999'999'999 is shown and passed through textsFit, since a large number is the widest case. This is likely to expose real layout faults, and the other files take care of them. The dialog now sizes its height for its word-wrapped texts at its width, both on construction and after a refusal, instead of relying on a bare adjustSize. DealView wraps the mark onto two lines when the text has blanks, and shrinks the font in half-point steps down to 5 points when it still doesn't fit. Labels with right-to-left letters get an extra average character width, because joined letters in a bold face are drawn wider than measured. These all change the geometry that textsFit will measure.

There is one new assertion in textsFit, for left-aligned, non-wrapping labels whose parent is not the window itself, which in practice means captions inside a box such as the stats panel. The English captions begin with blanks that keep the first letter off the frame. Translations often drop them. I count the leading spaces with a regex and measure their advance. I add the label's x and its contentsRect left, and require the first letter to start at 2 or more. Labels whose parent is right-to-left are exempt, because their first letter sits at the far edge. I keep wrapping labels out, since their leading blanks are unreliable. Labels placed directly on the window are also out, as they have no box edge to clear.

The fix for that lives in the stats panel. keepIndent moves scoreCaption right by one space width for each blank short of 2, and bestScoreCaption for each short of 1. So the test's threshold is a check that some indent survives, not a pixel match with the English.

Edge cases I keep in mind: CJK text with no blanks cannot wrap, which is why DealView shrinks the font instead. The dialog is built with a null parent, so textsFit sees it as its own window. Its labels are then direct children, or children of the layout's widget, so the new indent check probably applies only where a label is nested. The test should pin down that no English remains in the mark, the utterances and the dialog in the pseudo-language. In every real language, the mark, the dialog and its message should fit, and the stats captions should keep clear of their box's left edge.